The playback benchmark always prepares the view with the playback path, where pictures use precomputed levels. There is no way to measure the paused-frame behaviour, in which pictures sample themselves. Without that baseline, we cannot tell how much the playback path actually gains.

Today the benchmark's main reads an optional view width and height from argv, sizes a ViewScale with them, and unconditionally calls view.applyForPlayback(project). It then builds Playback with the project, the layer list, the folder and a worker count. Only the playback preparation is ever timed. The comparison I want is against view.apply(project), which I take to be what a paused frame does.

I'll choose between the two with an environment variable read through std::getenv. Adding another positional argument would be clumsy, because argv already carries up to eight slots with defaults, and a switch should not shift their meaning. Any value of the variable, even an empty one, selects the baseline, since I only test whether getenv returns non-null. I'll leave a short comment next to the check saying what it does. I should probably confirm that cstdlib is included, although atoi likely already needs it. A check should confirm that both modes run and that the default run stays on applyForPlayback.